The demo test caps the renderer's linked programs at three. The demo now draws its creature with the standard program, so the real count is one higher. The test's limit and its explanatory comment should allow for that program, and still catch any further growth in start-up linking.

Today the demo test runs its frames, reloads, and checks that getProgramCount() on the OGLES2_Graphics3D renderer is at most 3. The comment says those three are the built-in program and two of the demo's own. The demo now also draws its animated creature, which goes through the scene path and probably links the standard program once. That is a legitimate fourth shared program, not a leak, so the bound of 3 no longer fits what the demo needs.

I'll raise the bound to 4 and name the standard program in the comment, so the reason for each slot is written down. I'm keeping the limit tight rather than dropping the assertion or loosening it further, because it exists to catch a program being linked per object or per script. It also still has to hold after the reload dropped the first script's programs. The rest of the test stays as it is: allocation growth, the presented-frame count, no ERROR in the log, and Bootstrap.lua running twice.